The timing tool still reaches the goal list and saving through the main window's view. The goals and saving now belong to the app's session, so the tool should toggle goals and trigger saves there. It must keep measuring what it measures today: CPU use with every goal running, and how long the window's thread is kept from its events while saves happen.

Today `main` takes the view from `app.MainFrame()->View()`. In "cpu" mode it walks `view->Goals()` and calls `ToggleRunning()` on each entry. In the saves mode a `QTimer` calls `view->OnFileSave()` until `asked` reaches `count`. Both reach into the view for work the session now owns. So I fetch `app.Session()` once, next to the view. The cpu loop then uses `session->Goals()`, and the timer calls `session->Save(true)` instead of the menu handler. The view stays in use for whatever else the tool does with the window.

I call the session directly rather than keeping `OnFileSave()`. That way the tool times the save itself, not a UI handler that may do more. I take the `true` argument to mean a save the user asked for, as a menu save is, but I still need to confirm that against the session's declaration. One edge case: the store may now merge waiting saves. Asking `count` times then probably does not mean `count` separate writes, though the tool still measures the window thread's delay. A run of both modes should show every goal running in "cpu" mode and exactly `count` saves asked.